The test driver that answers the setup's message boxes reads each box's text and its visible buttons only once, 150 ms after it first sees the box. On a slow or busy machine the box may not be laid out yet, so the driver finds no text or no buttons and answers wrongly. It should wait a bounded time until both are present.

Right now, for each unanswered box, wmain sleeps 150 ms and skips the box if the window is gone. It then gathers the static texts through EnumChildWindows with collectStatic and joins them with newlines. After that it checks every entry of kButtons with GetDlgItem and IsWindowVisible. All of this happens exactly once. If the dialog hasn't created or shown its controls yet, text or shown comes back empty, and the code still consumes the next entry from answers against a half-built box. That probably throws off the match for the box and for every box after it. A longer fixed sleep would make every box slow. A loop that stops as soon as both are present costs nothing when the box is quick.

So I'll wrap the sleep-and-read in a loop of up to 20 attempts, 150 ms each, for about 3 s in total. The loop keeps going while the text is empty or no button is visible. On each pass it clears and rebuilds both, so the results come from the latest read. If the box disappears, the loop breaks, and an IsWindow check after the loop skips the box just as the single early skip did. If a box really has no text, the loop runs the full 3 s and then goes on with what it has. seenMs is still taken before the first sleep.